The undoable operations that edit a data-entry tree (adding several entries, inserting one at an index, removing a range, and removing a single entry) have no tests. We need to know that undoing each edit puts the children back exactly as they were, in the same order, and that redo replays the edits. We also need to know that undoing a removal restores the removed entry's parent link. Without this, a broken inverse can silently reorder or lose barcode data.

The existing DataEntry tests cover copying and archiving. They check that a copy gets its own children whose parent points at the copy. Nothing exercises the undoable helpers in TBQDataEntryUndoables. Each helper registers an inverse with an UndoManager, so the risk is an inverse that targets the wrong index or range. Such a bug only shows up after several steps. I will add one test in this file and include the undoables header. The test uses the entry and names helpers that the file already relies on.

The sequence builds a state where order matters. I add a and b to root, insert c at index 1 to get a, c, b, then remove the range starting at 0 with length 2, which leaves only b. Undoing step by step should give a, c, b, then a, b, then an empty list. Checking each step confirms the range removal restores both entries at their original positions and the insert's inverse removes the right child. Three redos should bring back just b. Removing b alone and undoing should restore the child list, and b->parent() should be root again. A restore that only re-adds the pointer without reparenting would fail there. The test checks names rather than object identity, except for the parent check.